When two accounts start the program at the same moment on a data root that has not been set up yet, as happens in a lab at the start of a lesson, they race to create the shared folders and files. One account can find a folder or file that the other has just made but not yet opened up to everyone. It then gets a message box, or it cannot save later. Starting together should work without any message, and both accounts should be able to save settings and user records afterwards.

Today OpenOrMake creates a missing file with open and O_EXCL, then fixes its mode with fchmod if the umask narrowed it. Folders are made with mkdir and then given their mode by MacSetFolderPermissions. Both leave a short window in which the new name already exists but carries the creator's umask mode. Another account's program that arrives in that window finds a folder it cannot make files in, or a file it cannot open for writing. Retrying won't help, because the name is there; the mode is what's wrong.

So nothing should appear under the real name until it has its final mode. For files, I create a private name with the pid appended, fchmod it to 0666, and hard-link it into place; link fails with EEXIST if another program got there first. For folders in the shared tree, I mkdir a private name, set 01777, and renameat2 with RENAME_NOREPLACE so an existing folder is never replaced. Fallbacks are needed. If the private name can't be made, create in place. If links aren't supported, open in place. If renameat2 is unsupported, use a plain rename, but only when the folder is absent. In every path the private name gets removed, and EEXIST counts as success when a folder now exists. O_NONBLOCK is kept off the private open and restored only after linking.

The test has to actually produce the race. It starts both accounts' startup at once, gated by a pipe, and repeats over several pairs, swapping which account goes first. Each then saves, and the test asserts exit code 0 and zero boxes. The test helper needs a way to start two children together.